When a query is read through to its end and a second query then runs on the same session, the second result may not start cleanly. Its rows could show what the first query left in the fetch buffers, or pick up at the old position, instead of its own data from the first row on. Each new result needs to read correctly from its start on SQLite, PostgreSQL and MariaDB, or users will see wrong rows.

DbFetch reads rows in blocks and returns 0 while rows remain. The existing ExecuteFetchTest cases cover execution, fetching and a catalog enumeration closing the open result. None of them runs a second query after a first one has been read to its end. That is the case where state left over from the first fetch, such as buffered rows, a read position or the column layout, could carry into the next result. I want a test that pins down this behaviour on all three engines.

I use CreateNumbers for 600 rows and read the whole first result to confirm 600. Then I run a second query that swaps the column order to v, k, filters to k > 200 and sorts descending, which gives 400 rows. Any stale buffer or column mapping would show as the wrong value or the wrong order. I sample rows 0, 256 and 399 and expect "v600,600", "v344,344" and "v201,201". Row 256 probably falls past the first fetch block, so it checks that later blocks are also refilled from the new result. The last sample checks the end of the result, and the count of 400 checks that no rows are lost or added.